The seven-parameter datum-shift strings in the UKOOA headers break when a value is wider than its columns. OSGB36 to WGS 84 has a scale of -20.489, which spills out of its 10-column standard field and its 6-column wide field, and a large rotation does the same. Every later value is pushed along, and the record then cuts off the last one. Each value should stay within its own columns, giving up decimals where it must.

Right now ParmStringsRot7 builds the standard and wide strings by joining Utils::FormatFixed fields: translations at 6.1 and 8.3, rotations in arc-seconds at 6.3, and scale at 10.7 or 6.3. FormatFixed is a plain printf-style width, so a value that needs more room just widens the text. A scale of -20.489 at 10.7 comes out as eleven characters. Since the fields are packed with no separators, the extra character shifts everything after it, and the fixed-width header line cuts the tail off. A one-radian rotation in the wide layout makes the same kind of overrun.

I'll put a helper on UkooaRecordText that formats at the requested decimals and then drops one decimal at a time while the text is still wider than the field. The bin-grid writer has the same problem and can share it. A too-wide value then keeps its place and loses only precision, which is better than losing a whole value. Clamping or showing asterisks would throw the number away entirely. If even zero decimals don't fit, the helper returns the whole number, still too wide. The bin-grid code should report that case. Here I'll leave it alone, and the header-line writer should report the cut in its place.

Tests should pin -20.489000 in the standard layout and -20.49 in the wide one. They should also pin a sixtieth of a radian as 3437.7, and one radian as 206265, rounded with no decimal.